When a client sends a request whose declared body is bigger than the server allows for that route, the server answers 413 and closes the connection at once. The client is usually still uploading, so it often sees a reset connection and never reads the 413. Clients that go over the limit should reliably get the "request body too large" answer. The server should still not buffer the refused body, and it should not wait forever on an upload it has refused or on one that is enormous.

Right now `parseHead` checks the Content-Length against `bodyLimitFor` and calls `fail(413, ...)` before storing any body. That response goes out through `send`, which sets `closing` and calls `disconnectFromHost()` right away. After that, `onReadable` returns early for a closing connection, so the rest of the upload sits unread. Closing a socket that still has unread incoming data typically makes the TCP stack send a reset. The client then gets a reset instead of our answer. The cause is closing too early, not the refusal itself.

I'll add a `discard` count to `Connection`. When refusing, I count how much of the body already arrived in `c.buffer`, capped at the declared length because pipelined bytes might follow. Then I clear the buffer. If what is still to come is at most 16 MiB, I set `discard` to that amount; beyond that cap I keep closing at once. I only set it when `self` is available, and the meaning of that pointer still needs a look. In `send`, a closing connection with `discard > 0` doesn't disconnect. It starts the 5000 ms deadline instead. `onReadable` checks draining before the `closing` check, reads and throws away up to `discard` bytes, and disconnects when the count reaches zero.

I considered reading everything until the peer closes, but that lets a client keep us busy with no end. The cap plus the deadline bounds both bytes and time. I still need to confirm that the deadline's timeout handler really drops a closing connection. A test using the service process should send an oversized Content-Length and stream the body, then assert that the client reads a 413. Another test should check that a declared length far beyond the cap still gets closed promptly.